The simulated Zelvar controller's default configuration puts the heating circuit's supply-water Pt100 on sensor 5 and leaves the last sensor unused. The wanted plant has sensor 5 unused and the supply-water Pt100 on sensor 6, so the simulator's out-of-the-box plant matches that layout. Anything that reads the default configuration should then find the heating supply on the last sensor.

In defaultConfiguration the six sensor records sit 14 bytes apart from offset 66. The loop first marks all six as 255 (unused). Then thermometer() fills index 0 and 1 as Pt100s (2-wire and 3-wire), index 2 is marked taken by the 3-wire return sensor, and index 3 becomes the 4-20 mA outdoor input. The heating supply Pt100 is written at index 4, which is sensor 5. The analogue-input assignments refer to sensors by their 1-based number, so slot 6 (heating supply) points at 5. To put the supply on the last sensor, I call thermometer(5, 2) instead of thermometer(4, 2). The loop already clears index 4 to 255, so sensor 5 ends up unused without any extra write. The assignment pair for slot 6 must change to point at sensor 6, or the controller would read an empty channel. The comment above the sensors should describe the new order too.

Nothing else in the layout moves. The duct, return water and outdoor assignments and the heater valve on output 1 keep their values, and the calibration block is untouched. Code or tests that assume the supply is on sensor 5 probably need a look. A test should pin down three things in the default configuration: the record at 66 + 14·4 is 255, the record at 66 + 14·5 is a 2-wire Pt100, and assignment slot 6 holds bus address 0 and sensor 6.